When a signal's recorded handler is not a Python callable, the code restores Python's signal module record by passing the strings "SIG_IGN" or "SIG_DFL". The disposition should be recorded in typed form, tied to the interrupt-handling guard's notion of ignored versus default. That removes string matching and keeps both sides in agreement.

In setRecord, a callable record goes straight to PythonSignalModule::setHandler. Otherwise I read the process-level action through InterruptHandlingGuard::handlingOf. I then turn "is it Ignored" into one of two string names and pass that to another setHandler overload. Those strings are an informal contract. A typo or a change on the module side would fail quietly at run time, and they duplicate a distinction that InterruptHandlingGuard::Handling already models. I want PythonSignalModule to accept the enum directly through a record(signal, Handling) entry point. I keep the same two-way mapping: Ignored stays Ignored, and anything else becomes Default.

A local alias for InterruptHandlingGuard::Handling keeps the lines readable. PythonSignalModule needs the new overload, and it has to translate Handling::Ignored and Handling::Default into the Python-side SIG_IGN and SIG_DFL objects. I should check whether the string-based setHandler still has other callers before deciding its fate. If Handling has values beyond Ignored and Default, they still collapse to Default here. A test should pin down that an ignored action leaves Python's record as SIG_IGN. It should also check that a default or custom action yields SIG_DFL, and that callables still pass through unchanged.